When a test in the suite checks several conditions joined into one boolean, a failure only reports "false" and hides which part broke and what the values were. Checks like this one in the category-deletion test should report the actual results on failure, so failures can be diagnosed without rerunning under a debugger.

The test DeleteIsRefusedWhileAnythingIsInTheCategoryOrBelowIt uses a single EXPECT_TRUE that joins two comparisons with &&. It calls delete_category on the top category a and on the leaf c while an item sits in c, and wants both to be refused with holds_items. If either call returns something else, gtest prints only that the expression was false. It does not say which call failed or what it returned. Because of the &&, the second delete_category call is also skipped when the first comparison fails.

I'll compare a std::pair of the two results against a pair of holds_items with one EXPECT_EQ. Both calls then always run, and a mismatch prints both actual values. I could split it into two EXPECT_EQ lines, but the pair keeps the check as one statement. It also matches the pattern used in the sibling test files. That relies on category_edit being printable by gtest, or at least comparable, which it already must be since EXPECT_EQ on .result is used just below. What the assertion accepts stays the same.